The campaign element form cannot be opened through the general "add new" jump for a given campaign. Only the campaign card's own element list can start a new element with its campaign filled in. Calling DisplayAddNew with a campaign should open a new element row on a set of its own, with Camp preset, the same way the in-list route does.

Today Members() masks mDisplayAddNew out of what StdRecordForm reports, so the form says it does not support the add-new jump. The only way to get a new element with Camp preset is the Q_INVOKABLE DisplayNew(Camp, CurrentSet). It calls StdRecordForm::DisplayNew, then selects the element page, writes Camp into the recordset while it is in dbEditAdd, refreshes the controls and restarts. I want to stop masking that bit. Rather than duplicate the preset logic for the jump, I'll move it into an override of presetOwnerFields(campaign). The base add-new path probably calls that hook, and DisplayNew can call it too, so both routes give the same row.

There is one edge case. The jump may come without a campaign, so the Camp write should be skipped when the value is blank, while the page selection and restart still run. The value is now a Vb::Variant and needs toQVariant() before it is written. A test should call DisplayAddNew(5), check that the set is in dbEditAdd with Camp equal to 5, and then cancel.